The component's error checks lag behind what it can now do. Entering an unknown PfxEncryption value gives a terse "AES256 or 3DES" that doesn't say which is the compatible choice and which is the modern one. The new inputs have no checks of their own: a KeyOutEncrypted value other than 1 or 0, an unknown CertKeyType, signing a request with no signing certificate loaded, a missing or oversized request file, and writing a PEM part that doesn't exist. A wrong signing password should read as a plain sentence. Users need clear messages that name the setting and say what to do.

The table of bad inputs lists, for each case, the setting or call that fails and the fragments the error text must contain. Today the PfxEncryption case expects "AES256 or 3DES", and the wrong-password case for an AES-256 signer expects "password", "is wrong" and "(MAC)". Both need rewording. The default protection is becoming the compatible 3DES file, and AES256 is becoming the modern opt-in. The form is also changing to add "(Wrong Password?)" only when the component's own text doesn't say the password is wrong, so a bare "The password is wrong." from the component is enough.

For PfxEncryption I want the message to explain the two choices, not just list them. The case should look for "3DES (the compatible file)" and "AES256 (the modern one)" as separate fragments, so the order within the sentence stays free. The lowercase "aes256" case stays as it is and only requires the setting name. For the wrong password I tighten the check to "is wrong." with the period and drop "(MAC)". The RC2 and empty-password rows keep their looser "is wrong" checks.

New settings need matching rows. KeyOutEncrypted follows the pattern of CertAuthority: "yes" is rejected, and the text names the setting and starts to explain "1 (encrypt". CertKeyType gets an exact message listing rsa, ecdsa-p256 and ecdsa-p384 and quoting the rejected value, "ed25519". That tells the user exactly what is accepted.

Signing requests have three failure paths. First, signing before any signing certificate is loaded should say so and tell the user to load one. Second, a request file that doesn't exist should name the full path, using the same {dir} placeholder the other file cases use, and say it "does not exist". Third, a request file of 300 KiB of filler should be refused as "larger than 256 KiB" before any parsing. That keeps a stray large file from being read into memory. The 300 KiB size is well over the limit, so the test doesn't depend on exactly where the boundary falls.

PEM export has four cases worth pinning down. The first writes a chain with nothing created and expects "There is no certificate to write". The second asks for the request part after only a self-signed certificate exists and expects the "no signing request" message. The fourth passes part 5, which should be reported as unknown, naming the number. The third is the subtle one. It creates a valid request, then a second request that fails (the three-letter country "USA" is probably what it rejects), then asks for the private key. The earlier key must not be written as if it belonged to the failed request. So a failed create has to clear the key it replaced, and the message must be "There is no private key to write". I use ecdsa-p256 in these cases because key generation is fast, which keeps the table quick.

The other test files move with this work. The interop tests check that the default file opens without OpenSSL's legacy provider, and in keytool and node. The settings tests and the form tests switch from TripleDes to Compatible and Modern and add key type, name limits and the server output files. The form tests also split the wrong-password case into two: one where the component says the password is wrong and one where it doesn't. Each new row here should fail if its message loses the setting name, the path, the limit or the part number.